The editor benchmark has no timing for Replace All. It already compares the main window against a bare plain-text editor for operations like toggling word wrap. Replacing a word that appears throughout a large document is a common action that can be slow, so it should also be timed. The timing should go through the real Replace dialog, sit beside a plain string-replacement baseline, and report how many occurrences were replaced.

The benchmark's main function runs a series of blocks. Each one records a Timing with Measure for the window and another for the bare QPlainTextEdit named plain, prints both with Row, and then calls Drain. The last of these is the word-wrap comparison. I want one more block after it, for Replace All. To reflect what a user actually does, it should drive form.ReplaceDialog1 instead of calling replace logic directly. That means finding the child widgets by object name: the QLineEdit widgets FindText and ReplaceText, and the QPushButton ReplaceAll. Then I click the button inside Measure. I still need to check that those object names really exist in the dialog's code, since findChild returns null on a mismatch and the benchmark would crash. The baseline is plain.setPlainText applied to the result of a QString replace, which is about the cheapest way to reach the same text.

I count the occurrences of "word" in Memo1 before clicking, so the printed number describes the work that was done. The replacement text is non-ASCII, though in a QString each of its two characters is still a single UTF-16 code unit. The new code needs the QPushButton and QLineEdit headers plus app/find_dialog.h. I reset before = panel() just before measuring, as the other blocks probably do, and Drain afterwards so leftover events don't leak into later rows.